The card list view gets slow on large tables. Each reload asks the table for its visible records and gets back a fresh vector. With a filter on, the table tests every stored record again on every call, and RecordCount does the same. The list then rebuilds and re-sorts every name. The table should stop doing repeated filtering work when nothing has changed, and the list should be able to reuse its sorted rows. Results must stay correct after edits, appends, deletes and filter changes.

Right now VisibleRecords returns a new vector by value. When no filter is in force it is a copy of RowOrder. Otherwise it runs RecordVisible on every row. RecordCount walks all rows through RecordVisible too. CardListModel::reload copies that vector, builds a Row holding the name, record and bookmark for each entry, and stable-sorts them by name every time. None of this reuses earlier work, so a filtered list pays for the full scan and the full sort on every reload.

I plan to keep the last visible list inside the table and hand back a const reference to it. Two events invalidate it: any change to a stored record, and any change to the filter. For the filter case I can put the invalidation into RecomputeFilterInForce, which the filter setters presumably already go through. Record changes need a separate content version. The model can compare it and keep a name-sorted list of all rows between reloads. Each cached record gets a stamp, so the model can test membership in O(1) per row and pick visible rows from that sorted list instead of re-sorting.

Caching is wrong when answers can differ from call to call. That covers an OnFilterRecord handler and an expression that reads the clock. A plain text search for GETDATE is crude but conservative. In those cases the list is still built, but it is not kept, and InVisibleRecords must then answer false.

Every place that adds, removes or edits a stored record, or reloads the table, still needs a look so it bumps the version. An unposted edit must not change the count.

A test should follow edit/post, append, delete, filter text changes and unfiltering. It should also check that a clock-reading filter or a handler is evaluated again on each call.